When a job is turned into output options, the job's aspect value always goes in as the picture's aspect ratio. When that value is just the default aspect that the job's format preset starts with, it describes the shape of the frame the format makes for its players, not a choice the user made about the picture. Treating it as the picture's aspect distorts or misdescribes the output. Only an aspect that differs from the format's default should count as the user's own setting for the picture.

Today OutputRecord copies e.Aspect straight into o.FrameAspectRatio, whatever it holds. A job file stores only the value, not whether the user chose it or the format preset supplied it. So a default aspect inherited from the format is read as if the user had asked for the picture to be forced to that ratio. The output options are gaining a separate FrameShape field, described as the display aspect of the frame with the picture fitted in using bars. That field is serialized as "frame_shape", and FrameAspectRatio wins over it when both are set. My plan is to look up the job's format options by job.PresetKey and take its default aspect through catalogue::AspectFromText. If e.Aspect is non-empty and equals that default, it goes into FrameShape. Otherwise it stays in FrameAspectRatio. Because I compare by value, a user who deliberately picks the default ends up with FrameShape, and I accept that since nothing else tells the two apart.

There are edge cases. An empty aspect must still leave FrameShape empty. An unknown preset key gives an empty default, so any aspect stays the user's. I also need to check that AspectFromText normalizes the text the same way the job stores it, or the comparison will miss matches. Tests should cover these cases: the aspect equals the default, it differs from the default, it is empty, and the preset is missing.